The benchmark that compares our program with other pagers measures each program's CPU per key, and its first-frame figures, one program at a time. A run lasts several minutes, so anything that drifts on the machine during that time (thermal throttling, frequency scaling, background load) lands unevenly. It tends to hit whichever program happens to be measured later, which skews the comparison. I want the programs' measurements interleaved, so that drift affects all of them about equally. The tables and their medians should read the same as before, and a program that fails should still be reported with its problem.

Right now, `measureKinds` takes `cpuRounds` and `cpuKeys`. After its byte-and-limit runs, it loops over all the CPU rounds for a single program and then fills `kf.cpuUs` with the median. `main` builds each row by calling it per program, so program A's CPU rounds all finish before program B's begin. `measureFirstFrame` works the same way: each entry in `starts` runs all `runs` sessions back to back before the next one starts. The medians themselves are sound. What is wrong is the order in time.

I'll split the CPU work into a per-round step, `cpuRound`, which appends one value per key kind to a `KindCpu` accumulator, and a finishing step, `takeCpu`, which writes the medians into the figures. `main` then loops over rounds on the outside and rows on the inside, so each program gets one round in turn. The bytes and limits stay inside `measureKinds`. That keeps this change small and concentrates the turn-taking on the CPU timings, which are the figures most sensitive to drift.

I considered a simpler option: keep `measureKinds` whole and just shuffle the order of the programs. That would spread drift across programs from run to run, but not within a single run, so I rejected it. First frame gets the same treatment. `firstFrameRun` appends to `FirstFrameRuns`, `firstFrameOf` takes the medians, and `main` loops over runs on the outside and programs on the inside.

Edge cases:
- Rows that were skipped or missing have `f.ok` false, so the CPU loop must skip them.
- If a round fails, the row is marked not ok and later rounds skip it. The problem text is written into `rows[i].f.problem`.
- After a first-frame failure, that program's later runs are skipped, and its problem overrides whatever `firstFrameOf` produced, so the row still prints the reason.
- `takeCpu` runs for every row, including failed ones. It should only fill kinds that have values, and leave empty kinds alone.

The header comment and the declarations change to match. The call site drops the two CPU arguments.

To test this:
- Check that the medians for a single program match what the old code produced.
- Check that a failing program keeps its problem message in both tables.
- With two fake programs, check the call order: each program's round must fall between the other's.